The history summary gives each group its run counts, how the runs ended and the median seconds, but not how long the slowest run took. Charts of runs per day need that slowest time next to the median, so slow outliers show up. The Postgres history backend has to report it too.

Today TPostgresHistory::Summarize runs a single grouped query over runs. Per group it returns count(*), counts filtered by result 'completed', 'error' and 'stopped', and percentile_cont(0.5) over seconds. It reads those into THistoryGroup by column index, 0 through 5. The group struct is getting a SlowestSeconds field. The in-memory grouping path probably keeps a running std::max over each run's seconds. Postgres needs to fill the same field or its groups will report zero.

Doing it in SQL is the obvious fit. I append max(seconds) after the median in the same select and read it as column 6 with toDouble. That is cheaper than fetching the seconds back and scanning them in C++. Adding it at the end keeps the existing column indices unchanged. The interface comment on Summarize should mention the slowest seconds. A test that runs against both backends should pin the slowest value per group beside the median; in the chart test, a day with runs of 20 and 30 seconds should show 25-30.